Several GUI test fixtures each carry their own private helper for running the wlansim simulator tool, under different names (wlansim, tool, run_wlansim, wlansim_now, wlansim_output). The copies are nearly identical: each builds the command from VXWLAPI_FOLDER and runs it through the shell. One copy captures output without checking the exit status, while the others check the status but throw the output away. I want one shared way for tests to drive wlansim, used the same way everywhere and able to return the tool's output, so new tests stop copying it and the behaviour cannot drift.

In this hosted-network test, the fixture has a static wlansim helper. It joins VXWLAPI_FOLDER, "/wlansim " and the arguments, runs the result with std::system, and does ASSERT_EQ on a zero result, printing the command. The tests call it to add and remove a hosted station and to change the adapter firmware between snapshots. Other fixtures repeat the same body under other names. The advance test also has a popen-based copy that reads stdout so it can inspect "list", and that copy ignores the exit status. The root of the problem is duplication, and the variants have already split on whether they check failure or return output.

I'll put one helper in a shared testing header inside the station::testing namespace. It has to cover both uses. It should probably capture stdout and return it as a string, so that wlansim("list") still works, while still failing the test on a non-zero exit. Callers that only want the side effect can ignore the return value. I considered pushing the helper up into a harness base class such as PageRunHarness, but some of these tests derive from ConfigWindowTest instead. A free function in its own header serves both kinds, and the header stays limited to what actually needs it. The command has to keep going through the shell, because profile arguments depend on single-quoting to keep values with spaces ("ssid=HomeNet 5G", the key) together. One caveat: a gtest ASSERT inside a helper only returns from the helper, not from the test. That is the same as today, but I should keep it in mind.

In this file I'll include the new header, delete the fixture's copy, and call station::testing::wlansim by its qualified name. The other fixtures either do the same or add a using-declaration. The existing steps serve as the test: hosted-sta add should make the station row appear as Authenticated, remove should clear it, and the firmware change should show on the About page. The advance test's parsing of the "list" output checks that the output is returned.